The scroll print view currently reaches into the global application object for the current step, the settings, the paper size and the report table. Because of that it cannot be built or tested apart from the running app. It should be handed what it draws from when it is constructed, so its dependencies are explicit.

Today ScrollPrintView calls theApp() from several places. OnPaint reads currentStepPage to decide whether to draw. ApplyFaceVisibility reads the same field to tell whether a measure command belongs to the measurement face. OnCmdMsg reads app.settings to choose a wide scroll width. DrawReport reads paperWidthMm, paperHeightMm and reportTable. Each of these is a hidden dependency on the global. The step pages, such as ConnectDialog, are already moving to a page context, so the view should take the same context and stop depending on the app.

I'll pass a PageContext, a const SettingData and a ReportTable by reference, and keep them as reference members, with forward declarations in the header. The context supplies CurrentStep() and Output(). Taking references changes two behaviours. The null checks on settings and on reportTable go away, so construction now requires that the settings and the table both exist. The objects behind those references must also outlive the view. CChildFrame's constructor has to forward the new arguments, and whoever creates the frame probably needs updating too.

A test should construct the view with a stub context. It should check that nothing is drawn on the connection or measurement step. It should also check that the scroll width on the measurement step follows the edition, period and trend settings.